Url::parse promises that every offset of a parsed URL fits in 32 bits because input longer than MAX_INPUT_LENGTH is rejected. That promise does not hold. Output can be longer than the input, and it also carries over parts of a base URL, so chained relative parses can build an href too large for the 32-bit offsets. Such results should fail cleanly, and the documentation should say so.

The parser writes the serialized URL into m_href and records positions as std::uint32_t fields such as m_scheme_end, m_host_start, m_path_start, m_query_start and m_fragment_start. m_query_start and m_fragment_start use NONE as their "absent" value. The only guard today is the input-length limit. The result, though, is built from the input plus whatever comes from `base`. If each URL is fed back in as the base for the next parse, every step can add even more than MAX_INPUT_LENGTH bytes. Offsets then wrap silently, or an index lands on NONE and reads as "no query". I could tighten the input limit instead, but no input limit bounds what comes from the base. Checking every append would spread the limit across many states.

So I check once, at the end of UrlParser::run after finish(): if out().size() >= Url::NONE, return ParseError::Failure. Using >= keeps every offset, including one pointing at the end, strictly below NONE. I'll mark it AD-HOC, since the standard has no such limit. I'll also update the parse comment in the header to state the rule, and realign the member comments while I'm there. A test should confirm that an href reaching that size fails with Failure. It needs gigabytes of memory, so it probably belongs behind an opt-in guard.